When the chrome's DPI changes, for example because the selection moves onto a monitor with another scale or a display setting changes, the window repaints only the controls that moved or changed look. Chrome that stayed put keeps its old-size pixels on screen. Every piece of chrome should be repainted at the new scale.

ChangedAreas compares two Controls snapshots and collects repaint rectangles. A control counts as unchanged when it is shown on screen in both, has the same origin, and SameLook holds. Geometry is now kept in design pixels and turned into screen pixels through Controls::scale, and the art is drawn per DPI. A control whose stored position and look match can still cover a different area at another scale, and its pixels differ too. It would be skipped, so the old pixels stay on screen.

The fix is to treat every control as changed whenever before.scale and after.scale differ. Both footprints get added, old and new. I could compare Bounds or Extent for each control, but that misses a same-size control whose pixels were redrawn, such as the text box. A change of scale is rare, so repainting everything is cheap. ChromeScale needs an == operator, and I write the test as !(a == b) so that no != is needed. A test should change only the scale and expect every shown control's old and new footprint to be included.